In the screen review window, a line is only spoken when the arrow key is released, so holding a key delays what is heard. Lines are read with the blanks that pad the row, and a row of spaces is read as blanks rather than announced as an empty line. If Up or Down opened the review and is still held, its repeats move the caret inside the review and can set the edge state, so the user's first real keypress behaves wrongly. Each line should be spoken as the key goes down, without trailing padding, and the opening key should do nothing until it is released.

Right now the review dialog's eventFilter splits the work. On KeyPress it runs virtualscrmemoKeyDown and handles Ctrl+Left/Right word steps itself. On a non-autorepeat KeyRelease it runs virtualscrmemoKeyUp, and that is where the caret's new line gets reported. So speech waits for the finger to lift. SpeakLine passes copy_->Line(line) through untouched. The existing test expects "druhý" followed by 75 spaces, which shows the padding is spoken, and a written row of blanks is not empty, so it is never announced as the empty-line text.

I'll handle everything on KeyPress. I run the key-down handler first and return early if the key closed the window. Then I either do the word step or forward the event to the memo's own event() so Qt moves the caret. Last I call a caret-moved step that says where the caret ended up, and I consume the event. Keeping the release path and simply speeding it up would still tie speech to the release. Doing it on press also means a key the user holds reads on as it repeats, which is what we want. The input dialog has the same release-driven pattern, so TForm2 gets the same split: its caret reporting moves out of inputeditKeyUp into a CaretMoved called in inputeditKeyEvent just before the review may be opened. Key-up there keeps only chord completion.

Once speech happens on press, the Up or Down that opened the review becomes a problem. Its autorepeats would now move the caret and set the edge flag. Ignoring every autorepeat is not an option, because that would kill held-key reading. Instead, OpenScreenReview records which of Up or Down is held at that moment. It asks a held_keys callback in the context and checks for nullptr, because some contexts may not supply one. Autorepeats of that key are swallowed, and its release clears the record. main wires the callback to the real held-key tracker. The test WindowWorld answers from a held_key field instead. For trimming, find_last_not_of(' ') on an all-blank string returns npos, and npos + 1 wraps to 0, so the whole string is erased and the row falls through to the empty-line text.

The tests should pin down four things. Padding is gone, so the second line reads plain "druhý". A row holding one space reads as an empty line, and so does a never-written row after it. A KeyPress with no release already produces the line. Finally, with held_key set to Up, three repeats followed by a release leave EdgeFlag false. The user's own Up at the top then sets the flag silently, with no click16 sound.